Tests that build the main window still get an automatic connection timer. Once its delay passes, which can happen on a slow machine, it fires inside whatever event loop a test runs and connects unexpectedly. Tests should get no automatic connection unless they are about it, and the program should keep its own delay.

Today the fixture keeps the start-up connection out of tests only by setting autoConnectDelayMs to 600000. The window always starts m_timerConnect, so a slow enough test, or one that spins an event loop long enough, still connects mid-test. FullDiskSave even works around this by shortening the delay to 1 ms and waiting for both timers before running. A huge delay only moves the problem. What fixes it is a real switch in FrmMainSetup that keeps the timer from being started at all. The fixture gets an autoConnect member, false by default, and passes it into the setup. The delay then falls back to the program's own default, read from a default FrmMainSetup rather than copied, so it cannot drift.

Tests about the automatic connection, like AutomaticConnectionSkipsAnEarlierManualOne, must now set autoConnect to true. The other fixture that builds its setup by hand sets it false too. FullDiskSave can drop its wait and the QTest include. A test should check that with autoConnect off no connection attempt or message appears however long events run, and that with it on the skip-after-manual behaviour still holds.